A COLLADA channel that animates morph weights accepts between 1 and 16 weights per key, a limit written as a bare number in the check and its error message. Morph support now has its own maximum number of targets. The channel check should follow that maximum, so the loader and the morph code never disagree about how many targets a key may carry.

In BuildChannel, a weights channel gets its component count by dividing the number of values by the number of key vectors, with three vectors per key when the interpolation is cubic. It then throws if that count falls outside 1 to 16. The 16 is written in the condition and again in the message. The new morph code in this loader builds a MorphTargets once per morph and a MorphNode each time it draws one, and MorphTargets probably defines its own target maximum. If the two numbers drift apart, a channel could be accepted that the morph cannot drive, or refused when the morph could drive it. The NGM reader makes the same kind of change, moving its keyed check to KeyedController::MaxComponents.

I'll compare against MorphTargets::MaxTargets and pass it into the message through %d. The header should already be included, since the morph code needs it, but I should confirm that. The components < 1 check stays. A test should load weight channels at exactly the maximum and at one above it, with step and cubic interpolation, and check that the message reports the new limit.